In nbreport, Qt's own dialog buttons come up in English (Ok, Yes, No) while every other text is Chinese. The program also has no window icon, and the focused control is hard to see. Users need standard texts in Chinese, the program's own icon, and a visible focus frame.

Right now main() installs the interrupt cleanup, builds the QApplication, sets the CJK font family list at point size 9 and goes on to the command line and login. Nothing translates Qt's built-in strings, so a QMessageBox with Ok/Yes/No shows English captions next to Chinese prompts like "确认要退出系统吗？". No window icon is set, and the default style gives a weak focus cue. That matters more now that login moves focus to the field to correct and selects its text.

I set the style right after building the QApplication, and the icon and translation right after the font, all once at application level and before any window exists. Patching each dialog's buttons would miss Qt's own dialogs. The new platform headers supply the pieces.

The test should check that installQtTranslation() succeeds and that the Ok button reads "确定" while Yes and No start with 是 and 否. It should also check that programIcon() gives a non-null 32-pixel pixmap. Because the translator stays installed for the rest of the process, that test runs last.